The server's tuning values (client send buffer, accept burst, retry delay, accept pacing) and the reasons for stopping accepts are preprocessor macros. They carry no type and are invisible to the debugger. The default group name also lives twice: once as the build-time default and once as a file-local array copied from it, only so the code can tell whether the user chose a group. I want these expressed as typed constants, with a single default group object, so the code is easier to check and read. Behaviour must not change.

Today CLIENT_SNDBUF, ACCEPT_BURST, RETRY_MS and ACCEPT_PACE_US are plain defines. So are the three SHORT_* reasons (SHORT_NONE, SHORT_DESCRIPTORS, SHORT_SLOTS). The file already uses nullptr, so the language level also allows constexpr. I turn each one into a constexpr int with the same value and keep its comment, so every use site stays as it is. All of them are small integers, and int fits each one. If any use passes them where another width is expected, such as a setsockopt length or a microsecond sleep, the implicit conversion behaves as the macro did.

The group name needs more care. main sets sv->group_name to default_group. start compares that pointer against default_group to decide whether a missing group is fatal or quietly skipped. This is identity, not string comparison, and it only works because both sides name one object. To drop the extra array and compare against DEFAULT_GROUP directly, DEFAULT_GROUP must itself be a single named object, probably a constexpr char array in a shared header. If it stays a string literal, two uses need not share an address, and the check could misfire. So I must confirm where DEFAULT_GROUP is defined and change it there too.

A test should pin down the group behaviour. With no -g and the default group absent, the server starts without a group. With -g naming that same absent group, it exits with "no such group". The second case works because the argument's pointer differs from the default, even when the text matches.